Today every test that puts a level into a LevelDocument has to build that level's tile bitmaps itself before calling ReplaceLevel. It has to go through a graphics context, the template bitmap path and a TileStore, and then remember to call ReleaseTiles in TearDown. The document is constructed with a Gdi even when a test only cares about undo/redo or paint storage. Moving the bitmaps out of the document means these property and stroke tests have to change with it. They should load a level by handing the document only the parsed level and a path. Where bitmaps matter, the tests should check a bitmap holder that follows the document.

Right now UndoRedoProperty::SetUp parses the level and makes an empty TileStore. It calls BuildTileBitmaps with gdi and the template bitmap path, then passes the level and the store to ReplaceLevel. TearDown has to call doc.ReleaseTiles(). BitmapsEqualPages reads doc.Tiles(). The fixture constructs LevelDocument doc{gdi}, and the PaintStroke storage test has the same setup inline. All of this is needed because the document owns the tile bitmaps. Since the document is moving to a plain data-and-commands object with a ReplaceLevel(level, path) overload and no Gdi, this file has to follow.

In the property fixture I give the fixture a PageBitmaps member and declare it after doc, so it is built after the document and destroyed before it. It takes doc, gdi and the template path. SetUp becomes a single ReplaceLevel call with the parsed level, and TearDown goes away because the bitmaps release themselves. BitmapsEqualPages now reads bitmaps.Store(), and its comment says the bitmaps follow the document. That keeps the property meaningful: after random push/undo/redo sequences, the follower's bitmap count must equal Pages(), and each bitmap must hold its page's bytes. The follower could also have been built by hand in each test. I am not doing that, because a member that follows the document tests the real update path and not a manual rebuild.

The PaintStroke storage test does not look at bitmaps at all, so it needs no PageBitmaps. A bare LevelDocument and ReplaceLevel are enough there. It probably still builds PlatformServices for the drive, so I leave that alone. One edge case is the bitmap count mismatch when pages are added or deleted. The existing size check still catches that, now against the follower. Another is ordering. The member order has to keep PageBitmaps destroyed before the document it observes.

Other fixtures change the same way: the store fixture, room view, texture host and face commands. The test helpers also need PageBitmaps.h. What the property test should pin down is that, at every step of the random sequence, the follower's store matches the document's serialized pages exactly.